A VBR MP3 that starts with silence and has no VBR header (lame -t) is misread. Its 32 kbps first frame makes a 3.5 s stream far above 128 kbps look like about 18 s at a low rate, and the conversion is refused. It should read the same as the headed file and convert to VQF.

To pin this down I need a source that lame turns into exactly that kind of stream. The existing `tone` helper gives a steady signal, which encodes to fairly even VBR frames and never pushes the rate far above 128 kbps. I want a silent stretch first, so the first frame is the minimal 32 kbps one, and then content lame cannot compress, so the rest runs well above it. I'll add `quietThenNoisy`. It returns zeroed 16-bit interleaved samples for the quiet part (two bytes per sample, channels × rate × seconds). It then appends noise from a fixed-seed linear congruential generator, taking the high 16 bits and dividing by four so the level stays well below full scale. The fixed seed keeps the fixture byte-identical on every run, so the expected values stay stable. The sample counts truncate fractional seconds. I reserve the whole buffer up front and reuse the existing `append`.

Other helpers need to change as well. `Mp3Fixture` needs a way to encode a caller-supplied WAV. With that, the probe test can encode the same 0.5 s + 3.0 s signal with and without `-t` and require equal bitrate and duration, with the rate above 140. The engine test should check that the bare file converts and leaves a non-empty VQF. The Xing-sanity rows now expect a bitrate counted from the frames (38) instead of the carrying frame's 128.